Collecting library logs ends without any closing word. The event list simply stops after the last file, so a user cannot tell at a glance whether the whole collection worked, how many files it wrote, or where they went. There should be a final summary line that says whether the collection completed or ended with failures, gives the file count, and names the folder and batch name. Also, logs whose size varies between libraries, such as the ES descriptors, should not show a percentage that stops short. Until the size is known, progress should show the bytes received.

Today the "Get Selected Library Logs" job reports each saved file as an event, reports each failure, and writes the VPD report last. Then it returns, so the last event is just "…/visit VPD Data.txt", or whatever failure came last. Nothing sums the run up. The shuttle car collection has the same gap, and I want both to close the same way. So the library side needs a final line of the form: Library log collection complete (or "ended with failures"), then the file count, then "in <folder>/", then the batch name in quotes.

The count should cover every file the run actually wrote, including the VPD report. A split event log counts as two files, because its A and B halves are separate files. In the default run that gives six files. In the failures test the three survivors give three, and the wording there switches to "ended with failures". The singular form needs care: "1 file", not "1 files". When the chosen folder has vanished, nothing gets written. The line still has to appear, with 0 files and the path the user picked, so the user sees the run ended badly and where it was aimed. A user cancel is different. It already logs "Get Log Canceled by user" and skips the report, and I leave it without a closing line, so that test's expectations stay as they are.

In the tests I'd rather build the expected line in one helper on the fixture than repeat the format string in every case. The helper takes the file count and a complete flag and uses the fixture's LogsDir. The one case with a different folder, the vanished directory, spells the line out against its own path.

The second need is progress for logs whose size differs from library to library. The ES descriptors are the example here. The tool probably assumes a size up front, so on a library with a different size the percentage never reaches 100 or misleads the user. Guessing a better constant would just move the problem. Instead, before the first fetch of such a log, the dialog should report kPercentUnknown and append ",  N bytes received" to the usual "Retrieving … Node … LogType" text. Once one fetch has finished, the real size is known. While the port stays open I can reuse it, so a second fetch shows a true percentage with the plain text and no byte count. The percentage should never fall and should end at 100. On the first fetch the final refresh should also be 100, since by then the size is known.

The test for this sets the simulated library's log 21 to 60000 bytes and runs two batches in a row on one connection. It keeps only the refreshes with the "Get Log Progress" caption and the ES descriptors header, and needs more than ten of them to mean anything. For the first batch it checks three things: every refresh but the last is unknown, some refresh shows exactly the whole file's byte count, and the last one is 100. For the second batch it checks that the percentages never drop, that every text equals the bare header, and that the run ends at 100. Both files must be over 10000 bytes, so the dialog really did show a long transfer and not a trivial one.

One more thing to check: the progress dialog itself has to render an unknown percentage sensibly, most likely as a busy bar, with the bytes line readable. A screenshot of that state is worth keeping alongside the other dialogs.